The per-pile report tables (Table M: the pile-top blocks and the along-pile table) can only be produced from inside the group evaluation. They take the evaluator's whole services bundle plus the group index and head state, and they reach into its scratch work areas to find what they print. As a result the reporting header pulls in group-level headers, and it cannot be tested on its own. The tables should depend only on the finished results of one pile, so that reporting is decoupled from how the group analysis stores its working state.

Today `reportPile`, `writePileTopTables`, `writeAlongPileTable` and `alongPileValue` all take a `PileEvaluationServices`, most of them along with the group number and sometimes a `PileHeadState`. Inside, they dig through the evaluator's scratch state. `alongPileValue` reads `s.work.nodes`, `s.work.lateral.results`, `s.work.transformation.localToGlobal` and `s.responseState.solution.movement`. `headStress` reads `s.work.lateral.results.totalStress`. The pile row comes from `s.piles[group]`. So the reporting code knows the layout of the evaluator's work area, and its header has to include `group/pile_evaluation.h`. That inverts the layering: the group evaluator calls the reporter, yet the reporter depends on the evaluator's types.

I plan to define a small read-only view, `PileResults`. It holds the group number, a reference to the `PileTableRow`, the four head vectors and the lateral iteration count by value, and const references to the node table, the lateral results, the axial movement table and the local-to-global matrix. The evaluator builds it with a helper, `pileResultsOf`, right after `evaluatePile` succeeds and passes it to `reportPile`. One option would be to pass each piece as its own argument. That would give long, easily reordered parameter lists across four functions. Another option would be to copy the tables into the struct, but that costs copying node-sized tables per pile for no gain. References suit this case because the struct only lives for the length of the `reportPile` call, while `s.work` and `s.responseState` remain intact. The view must not outlive the next pile's evaluation, since `PileTransformation` is overwritten for every pile.

For this header to stop depending on the group layer, `Vector6`, `Matrix6` and `element` need a home outside the group transformation header. They move to a shared `model/vector6.h`, and the group header includes it in place of its local aliases. The node table, analysis model and pile table headers also move under `model/`, and `unit_labels`/`line_writer` move under `protocol/`. Every header that includes the old paths needs updating, and I still need to check the remaining includes across the project. The `fLocal` sign convention is kept in a comment on the field so that it is not lost once `PileHeadState` is no longer part of the signature.

The printed output must not change. A test should build a `PileResults` by hand, with a known transformation, deflections and axial movement, and check that `alongPileValue` returns the same values column by column as before, including the negated moments and the global-axis columns built from `element(T, i, 1..3)`. It should also check that the pile-top blocks record the group number and head stress as before. A full run's report, index and extremes files should compare byte for byte with the earlier output.